The offscreen frame-series tool no longer compiles. The atom model builder now asks how the atoms are to be drawn, and the mesh renderer takes the viewport as one grouped value instead of a separate width and height. The tool should build and render its atom models as it did before.

This file builds an atom model from an input file in AtomModelOf and renders frames in TFrameSeries::Frame. Both calls use signatures that are going away. BuildAtomModel now takes a TAtomDrawing choice, and the viewer's load thread passes the window's own choice. RenderMeshModel now takes a brace-initialised viewport. The viewer passes width, height and its nav bar height, so the viewport probably has a field for an offset or reserved strip.

For the tool I pass TAtomDrawing::Meshes. That keeps the faceted spheres it rendered before, and it does not depend on the driver's sphere support, which in the viewer is only queried once a GL context is current. I pass only {kWidth, kHeight}, because there is no nav bar here. I still need to confirm that the viewport's third field defaults to zero, so frames are not shifted. I leave out the viewer's memory budget and depth-cue settings; this tool just renders. A check worth having is that a series still renders the same mesh frames as before.